When a value's first block has its total length field set to zero, reading that value should give back an empty result. It should not fail, and it should not return stale data from the chain. A corrupted or truncated header must degrade predictably instead of confusing the reader.

The test writes a value of 100 pattern bytes with Write, pins its head block through TPinnedBlock, and sets the total length to zero with SetTotalLength(0). It then reads with Read(first, 1). The read path probably walks the chain from the first block and copies until it reaches the announced length. It may also treat zero as "unknown" or as a reason to fail, and so return the old payload still sitting in the block or raise an error. I need to check how Read handles a length of zero. The header's announced length should be the authority: zero means empty. I should not trust the data still stored in the block.

The fix likely belongs in the reader. It should stop before it follows any continuation when the head announces no bytes. It must also not trip a consistency check that compares the chain length with the total. The test should pin down that the result is empty. The pin has to be released in its own scope before reading, so the header change is in place when Read runs.